Escaping a UTF-16 string into a plain std::u16string is slow on text where a unit that needs escaping comes every few units. The clearest case is Czech-like text written with non-ASCII escaping turned on, where nearly every word holds a letter with diacritics. Such text goes through a path built for long clean runs, and it stalls at every boundary between a clean run and an escape. Long texts of this kind also grow the output string several times over. The output must stay exactly the same for both escaping modes. This matters because string output is a common path for serialising such documents.

Today AppendEscaped for a std::u16string wraps the string in a small TStringTarget and hands it to a TGatheringSink. It runs the shared AppendEscapedTo over the text and then flushes. Before that it reserves room through RoomFor. RoomFor gives nothing below 1024 units and otherwise the size plus an eighth. That suits mostly-ASCII text: long clean runs are gathered and appended in bulk, and the occasional escape is cheap. The other overload, the one writing into TJsonWriterString, keeps that route, and I leave it alone.

The trouble comes when escapes are dense and irregular. With escapeNonAscii every accented letter turns into a six-unit \uXXXX, and in Czech that happens every few units. Each switch between a run and an escape is a branch the predictor cannot learn, so the gathering path pays a misprediction per letter. The growth guess is wrong too. An eighth is far too little when a fair share of the units expand sixfold, so the string still doubles its way up.

I could tune the sink, but the per-unit choice of escape or not is still a branch. Instead I want a version specialised for strings and templated on kFull. It escapes into a stack buffer in pieces of 512 units. The buffer holds six units per input unit, which is the longest escape, so no unit can overflow it. Within a piece, a whole block of json_scan::kBlockUnits goes through BlockNeedsEscape. A clean block is copied with memcpy. A dirty block, and the tail shorter than a block, go through a PutUnit that has no branch on escaping. It always stores all six places: the unit or a backslash, the kind letter from the table, and two hex pairs from a 256-entry table. Then it advances by a size looked up per unit, which is 1, 2 or 6 below U+0080. At or above U+0080 the size is 6 in full mode and 1 otherwise. The size tables come from kFullTable and kMinimalTable at compile time. A zero entry means size 1, 'u' means 6, anything else 2, so they cannot drift from the tables.

For reserving, I use the first piece as a sample. Once it is done and text remains, I reserve one time. The reservation covers what the piece wrote, that amount again for each further whole piece, six units for each leftover unit, and an eighth of the rest as slack. Short texts of one piece skip the reserve and take a single append. After this, TStringTarget has no users left and can go. I need to check whether RoomFor is still needed by the sink overload, and that the file includes what std::array, std::memcpy and std::min need.

Edge cases to keep in mind. Empty text appends nothing. The stores past the advanced size only write scratch space the next unit overwrites, and they stay inside the buffer, because each unit before the current one has used at most six places. Surrogates are escaped one unit at a time in full mode. Units at or above U+0080 in minimal mode pass through as themselves. Both behaviours must match what AppendEscapedTo does now, and that still needs a look.

A test should compare the new output with the sink-based output, or with a simple reference, over random mixes of ASCII, control characters, quotes, backslashes, accented letters and surrogates, in both modes. Lengths should cross the block size and the 512 boundary, and one case should append to a string that is not empty. A separate case should cover all 128 low units one at a time.